The kernel-level takeover test keeps its own copies of the test helpers: a log sink, a button dispatcher, a pointer output, a taps bundle and a wait loop. It also re-checks motion pass-through, motion scroll, wheel volume and the middle button, which other tests already cover. Please trim it to what only a real kernel can show. That means a mouse is grabbed only once its buttons are up, its copy carries the mouse's ids and wheel, the system gets the mouse back when it is no longer registered, an unplug releases held buttons, and a node another program holds is left alone. It should use the shared fakes.

Right now this guest program builds its whole world by hand. It has a LogLines sink installed with setLogSink, a Dispatcher with its own locking and an Output with its own atomic counters, a Taps struct that wires PointerTaps to a real TimerThread, and a local waitUntil. Each scenario also repeats the same steps: plug through uhid, wait for the HID_UNIQ event node, build an EvdevTakeover and start its input thread. The shared overlay fakes already have a TapsRig and a FakeButtonMaskSink, so this file duplicates them. The duplicates can drift from what the unit tests use.

The larger cause is scope. takeoverAndPassThrough reads the virtual copy for relative motion, switches motion mode to scroll, switches the wheel to volume, and intercepts the middle button. The agent's own guest test already drives a grabbed mouse through the real agent, including sideways wheel scrolling while a hold is in force. Pass-through and mode behaviour are also unit-tested. What only this program shows is the kernel side: grab timing, the uinput copy's identity, release when the mouse is no longer registered, and cleanup on unplug. So I am cutting it back to that and renaming the first scenario to takeoverAndHandBack.

I want to reuse testing::TapsRig instead of keeping a trimmed local Taps. The rig's re-evaluations run only when the test advances the delayed tasks. The old setMotionMode and setWheelMode relied on a live timer thread, so they would not fit there anyway, which is one more reason to drop the mode checks. The rig has no pointer mode held and no overlay shown, so the taps only take buttons, and that is exactly what the unplug scenario needs. A small Rig derives from TapsRig and adds the uhid mouse, its name, its real node and an EvdevTakeover over the rig's taps. It has plug(), which reports each failure through Markers and returns false, a button-only report(), and waitForCopy().

One thing has to change elsewhere. The input thread posts button masks, and the test reads them. FakeButtonMaskSink therefore needs a mutex around postButtonMask and a last() that returns 0xFF before any post. For logs I'll use testing::CaptureLog. It probably installs and removes the sink itself, so main no longer calls setLogSink; I still need to confirm that. The shared waitUntil takes its limit explicitly, so every call passes kWait. The grab check becomes EventReader(node).grab() == EBUSY instead of opening the node and issuing EVIOCGRAB by hand. I should confirm that grab() returns the errno that way. With that check and the UeventMonitor and hex helpers gone, the uhid support code no longer needs libudev.

The edge cases stay as they were. While a button is held at registration, kQuiet later there must still be only one node with the mouse's name. Someone else's grab must be reported exactly once even though registeredDevicesChanged is called twice, and no copy may be made. On unplug with left and an intercepted side button down, left reaches the copy and the side button is taken. When the copy leaves, the dispatcher's last mask must fall back to 0x00.

The test should pin down these checks. There is no copy while a button is down, and the copy appears once the button is up. The copy matches the real node in ids and wheel, the real node is grabbed, and "took over" is logged once. The copy leaves and the grab is released when registration is cleared. On unplug, the copy goes and a button-up reaches the dispatcher. A node another program holds is reported once and left without a copy.